The header still declares and documents checkReplies, a whole-reply checker for replies of one sequence per line. Nothing uses it anymore now that replies are checked line by line. It should go, and the surviving declarations' comments should stand on their own.

Today the header declares checkReplies(reply, type, lines, samples). It compares the line count, calls refuseLineCount on a mismatch, then runs checkLine over each line. The comments on refuseLineCount and checkLine lean on it: one says "what checkReplies throws" and the other says "such a reply". The definition beside checkLine goes too. The check() comment in the class that reads lines elsewhere still speaks of "checkReplies' words", so I am rewording it to name refuseLineCount and checkLine. I am also dropping an unused `same` helper in the tests.

I am removing the declaration rather than keeping it as a convenience, because a dead wrapper invites drift from the per-line path. Each orphaned comment gets rewritten to describe a reply of one sequence per line directly. I still need to grep the project for any remaining caller of checkReplies. The build, plus the existing tests of refuseLineCount and checkLine messages, should pin down that behaviour is unchanged.